Yield grouped by fixture lumps together fixtures that merely share a name. Fixture names are only unique within a station, so "Bay 1" on one host and "Bay 1" on another show up as one bay, and their numbers are mixed. There is also no way to see yield per station. Yield can only be limited by a start time, while history can be filtered by serial and model. We want fixture yield told apart per station, a "station" grouping, and yield filtered the same way history is, including by station and fixture. Bench comparisons depend on this.

Today the fixture grouping reads `r.fixture` on its own, so two stations that both call a bay "Bay 1" fall into one group. `QueryYield` takes only an optional `since` and appends `r.started_at >= $1` when it is present. History has its own `HistoryFilter`, built positionally as `{serial, model, since}`, and one SQL statement whose conditions each hold when their parameter is NULL. There is no grouping by host at all. So the cause is that a fixture name only has meaning together with the host that owns it, and the grouping ignores that host.

For the grouping I want the fixture's group to be the host name, then " / ", then the fixture. A run with a NULL or empty fixture should group under the host name alone, because a station without fixtures is just its host. I also want a new `Station` grouping on `r.host`, with the word "station", because people will want station totals next to bay totals. One thing to keep in mind is that groups sort as text, so a bare "line2-pc" comes before "line2-pc / Bay 1". A test that expects a particular order has to match that.

For filtering, I could keep adding optional parameters to `QueryYield`, but that argument list only grows, and history already needs the same conditions. Instead I'll have one filter type that both history and yield accept. It holds since, model, serial, station and fixture, plus an until that the header comment mentions. Its SQL conditions get appended after a `WHERE 1 = 1`, with parameters collected as they go. This replaces the NULL-tolerant single statement, and only the conditions that are actually set reach the database. Both queries then restrict runs the same way, and callers name the fields with designated initializers instead of relying on position. That matters because filling `{serial, model, since}` by position is easy to get wrong once there are five fields. It also means the fields have to be written in declaration order: since before model, model before serial, station before fixture.

Other code has to follow. The dashboard's unit page switches its filter type. The models page passes `{.since = UtcIsoTime(since)}`. Each `QueryYield(..., std::nullopt)` becomes `{}`. In the judged-records test the expected fixture group becomes `StationHostName() + " / Bench A"`, since the recorder writes the real host name. The header comment and the grouping word list need "station" added. I should also check that whatever turns a word into a grouping picks up the new value everywhere it is listed.

In this test file, `RunPlan` needs a host so that runs can come from different stations. I'll default it to "bench-3" so every existing plan keeps one station and its expectations don't move, and `Add` copies it onto the run. `Uuids` takes the new filter type. The history test's positional filters become named ones with the same meaning, for example `{.since = "2026-12-01", .model = "X100"}`.

The new test should record four runs on one day with one model and driver. Two are on line1-pc's "Bay 1", one passing and one failing. One is on line2-pc's "Bay 1", passing. One is on line2-pc with no fixture, passing. Grouped by fixture, it expects "line1-pc / Bay 1", "line2-pc" and "line2-pc / Bay 1", each with one pass. Grouped by station, it expects line1-pc with one pass and line2-pc with two. Filtering on station line1-pc and fixture "Bay 1" should give a single model row with two tests. Together these show that bays with the same name are kept apart, that an empty fixture falls back to the host, and that the station and fixture filter conditions work.